Today, deleteLater deletes a queued engine object at once whenever no Scope is open. It is called from the Lua collector, and the collector can run during any allocation inside any binding. A binding that walks engine objects while it pushes script values can therefore lose the objects under its walk, unless it remembers to open a Scope itself. Deletion should wait until control is back in the host: the end of the frame step, the end of a chunk the host runs, or the close of the state. That way no binding has to guard itself.

The queue rules now say that deleteLater flushes at once when the queue is not busy, and busy means only that a Scope is open. A collector cycle triggered by an allocation inside a binding, with no frame step or hook running, will therefore delete objects that native code may still point into. The current guard is a convention. Bindings like getAllOwned open a Scope over the walk and flush afterwards, and the ownership header tells binding authors to do so. Any binding that forgets is exposed. Making every binding carry a Scope invites more of the same bug. The better fix is to make deleteLater never delete: it only queues, and flush is called only from host entries.

This means the rules comment and the deleteLater declaration must say it deletes nothing and list exactly where flushing happens. The guard and the flush in getAllOwned go away, and so does the advice in the ownership header. doString has to flush when its chunk returns, unless a frame step or another call out still has a Scope open below it. There is a related gap: pushes that run finalisers before the pcall starts. I move the callback invocation so that its pushes run under protection. A test should turn on heavy collector stress and walk many owned actors from a binding. It should then check that nothing queued is deleted until the chunk returns, and that everything is gone afterwards.